Before Access is launched, the launcher reads its journal synchronously. That adds to the total time before the main Access window can appear, and the wait for the window gets longer for no benefit. Reading the journal should overlap with Access starting up, so it no longer adds to the wait.

Today run() calls journalSwitchDone() right after the optional useLaunch32 step and before it checks fileExists(executable). Any time spent reading the journal therefore delays the launch itself. Nothing about that read has to happen before Access starts. It only has to happen at some point during the run. In launchAndWait the watcher already starts the process and then waits, up to 60 tries on 2003 and later, for mainWindowClass(). That gives a natural window in which the read can run while Access is loading.

So I drop the call from run() and register it through watcher->setOnStarted as a lambda that captures this. I need to confirm that ProcessWatcher invokes the callback on the same thread, and only after the process actually starts. If the start fails, the journal is probably never switched, and I have to check whether that matters. I also need to look at other paths that skip launchAndWait, such as a missing executable, since they would lose the call. A test should show that journalSwitchDone still runs exactly once per successful launch and that it runs after the process has started.